When a reply is streamed from an OpenAI-compatible server, the token usage figures never arrive. Such servers only report usage at the end of a stream when the request asks for it, and our request never asks. Streamed OpenAI requests should ask for usage by default, so token counts are available the same way they are for other requests. Ollama requests and non-streamed requests should stay as they are.

Today chat_request_body writes "stream" and then goes straight on to the sampling settings. For OpenAI that means "temperature" and "top_p" at the top level, and for Ollama they sit under "options". Nothing in a streamed OpenAI body asks for usage, so the server probably leaves it out of the final chunk. The fix is to emit "stream_options" with "include_usage": true right after "stream". It only applies when the API is OpenAI and streaming is on, because that key is meaningless for a non-streamed call and Ollama does not use it. I want it to be an option on RequestOptions, ask_usage, defaulting to true, rather than hard-coded. That lets a caller turn it off for a server that rejects unknown keys. request_options passes true for now, since DataFile has no setting for it.

Adding a field to RequestOptions means every aggregate initialisation spelling all fields should list it, including the test cases. The expected bodies in the tool, picture and plain request tests all change for streamed OpenAI requests. The tests should pin down where the key sits in the key order. They should also check that it is absent for non-streamed OpenAI bodies and for Ollama bodies, and absent when ask_usage is false.